Two things go wrong around the end of a session. First, a pause outlives its session. If a user pauses a backup and then cancels it, the throttle stays at "-1", so the next backup on the same manager never moves until someone resumes by hand. A pause should end with its session, and Pause should still work in the next one. Second, a restore can report success when it should not. This happens when the engine hit the quota, or stopped early and quietly with exit code 0. A restore should count as a success only when every file it listed was actually run.

Today `pause(true)` writes "-1" into the throttle file that the engines read, and keeps the earlier value in `mPreviousThrottleValue` so that resume can put it back. Nothing else undoes this. `CancelBackupProcess` stops the engines and the enumeration, and `sendEndState` reports the end, but both leave the throttle at "-1". `resetSession` then starts the engines of the next session against a paused throttle. In `decideEndState`, the restore branch checks cancel, free space and the selection's failure. It never looks at `mRuvoQuotaExceeded`, which only the backup branch turns into OverQuota. If none of those flags is set and `mFailureCount` is zero, the restore ends as Success, even when the engine exited after a few files.

For the pause, I want one helper, `clearPause`. It puts back `mPreviousThrottleValue` if there is one. Otherwise, if the throttle reads the paused value, it sets the running value. I call it in three places: when a session is reset, on cancel, and at the start of `sendEndState`. I prefer this to clearing the pause only on cancel, because every way a session can end then goes through it. Clearing at session start as well covers a throttle file left at "-1" with no saved value, which is why the helper has the fallback branch. I also need to update the header comment on `pause` to say that the pause is cleared on session start, cancel and end state.

For restores, I add the quota check to the restore branch as a Failure. It shares one quota-message constant with the backup's OverQuota. After the failure-count check, I compare the files restored, `successCount` plus `incSuccessCount`, with `mFilesConsideredforOp`. If fewer were run, the restore fails with a reason that gives both numbers. This check catches an engine that stops early without an error text. The test's fake engine, though, reports nothing per file, so the restore fixture has to turn on a mode in which each line of the list is reported as run to its end. Without that, every existing restore test would now fail.

The tests should pin both fixes down. For the pause, one test pauses and then cancels. It checks that the single end state is "cancel" and that the throttle is no longer "-1". It then runs a clean backup on the same manager, which must end in success and leave the drive holding the tree. Last, it starts a third backup and checks that pause and resume work in it. For restores, a table of cases covers: every file run, a quota phrase with exit code 0, free space, maintenance, and a silent early exit. Each case must settle exactly one end state that starts with the expected text.